The round-trip test checks that the program reads and rewrites CV32.ini and the message files without changing them, but only on small, well-formed inputs. Two cases are missing. The first is an INI file carrying about ten megabytes of unknown lines before the keys. Each key is searched through that text on load and on close, so this case checks both speed and correctness. The second is message files holding arbitrary bytes. Both should come through the round trip byte for byte.

Today formes() takes each row of formes_data(): Windows-1252, LF only, last line without a line break. It transforms CV32.ini and the message files with transforme(), writes them, then calls aller_retour(), which probably checks that what comes back matches what was written. Every message is the real file content after transformation. So nothing tests content that is not text, and nothing tests an INI whose keys sit after a large amount of foreign text.

I am adding two rows, "10Mo" and "binaire". For the first, I build about ten megabytes of comment lines and prepend them to the INI. Each line holds text that looks like keys ("CV_top = 1 ALSON1 = x") behind a ";". That catches two faults: a key search that matches inside a comment, and a search cost that becomes unbearable when repeated for every key on load and close. A smaller buffer would not show a quadratic cost.

For the second, each message gets all 256 byte values, in an order shifted by 37 times its index. That covers NUL, a lone CR and invalid UTF-8, in a different order for each message. The first message instead gets valid UTF-8 with a byte-order mark, a double CR and a final NUL. Every message ends with CRLF. The range-for loop has to become an indexed loop so each message can get its own pattern, and the map still stores exactly what was written. The test should then prove that aller_retour() gives back these bytes unchanged, and that it finds the real keys despite the decoys.